When an entity's outbox entries are dropped outside a completion, because its work was settled some other way, entries of other entities that were waiting on one of those dropped entries stay blocked. A prompt's create that was queued behind its task's create is one example. Such a create can never leave the outbox. Creates held back this way should go out on their own once the thing they waited for is gone.

Right now deleteMutationsForEntityInCurrentTransaction just deletes every pending mutation matching the entity type and id. Any entry of another entity whose dependencyMutationId points at one of those rows keeps status blocked and keeps a dependency that will never complete, so it sits in the outbox for good. The fix goes inside that same function, before the delete. For each entry of the entity I list its dependents. Each dependent that is a create is set to queued, with a fresh status timestamp from nowMs, and its dependency is cleared. I limit this to creates because the case that matters is the prompt create behind a task create. Dependents that belong to the dropped entity are deleted along with it anyway.

The test should store three entries. The first is the task's create, in RetryScheduled. The second is a blocked update of the same conversation that depends on that create. The third is a blocked dialog create that also depends on it. After the drop inside a transaction, both conversation entries must be gone. The dialog create must be Queued with no dependency left.